The shift record dialog's tests drive the form through its internals. They set its mode tag, its date picker, and its worker, operation, product and price members directly. They call its click and exit handlers as plain methods, and they read those members back to check results. So the dialog cannot keep its state to itself or be reshaped without rewriting the tests. I want these tests to work the dialog the way a user and its caller do: open it with a context, use its named widgets, and check what the screen and the database show. The same should hold for the neighbouring list and report tests.

Right now the test fixture prepares an add by writing dialog().Tag = 1 and setting dialog().DTimeP. Validation and save go through dialog().Button1Click(), and prices are recomputed through dialog().Edit6Exit(). PriceFieldsInTheLocalesFormat goes further: it assigns dialog().Price from shiftRecordPrice and never picks an operation. Several tests also assert WorkerId, OperId, ProductId and Tag. All of this pins the dialog's public surface to details that a caller never touches. The main window only calls openFor with a ShiftLogContext, and the user only clicks buttons, types and tabs away.

I'll give the fixture a few helpers that stay within the user's and caller's reach. date() finds the QDateEdit named "DTimeP". leave(box) sends a FocusOut event with Qt::TabFocusReason to the named edit, the way the user leaves a box with Tab. openForAdd(shift, dayOff) queues a modal action that answers Rejected at once, calls openFor in Add mode for kDay, and resets the result. The dialog then keeps its add context and stays available to the test. fillWelding starts from openForAdd instead of poking Tag and the date. Every direct handler call becomes a click on the named button or a leave on the box the user just typed into. In the two places that typed a quantity and then called Edit6Exit, the event now goes to Edit3, because the quantity box is where the user actually was.

The price-format test needs the most thought. I could keep assigning a price, but that is exactly the coupling I'm removing. Instead each case writes its norm price into accounts_dep.norm for the welding, opens the dialog for the shift and day-off box the case names, and picks the welding. The list reads prices when it opens, so I close dm().Oper first so that the new price is read on the next open. Otherwise a stale price would carry over between cases. The shift and day-off adjustment, which shiftRecordPrice computed before, now comes from the real pick path. The expected strings stay as they were: 24 for shift 3 on a day off, 15 for shift 4 on a working day. The long-decimal case still guards against a trip through a double.

Checks on members that disappear get replaced with something observable, not just dropped. Where OperId and ProductId were asserted after a pick, the test now picks a worker, saves, and reads o_id, i_id, smena and whether cena equals the shown price from smena. It deletes the row afterwards so the next case starts clean. The change test now reads w_id, o_id and i_id along with time, cena, color and ok, and it asserts the row count stays at 2 to show the record was changed in place. Assertions that were purely about Tag or WorkerId in the add and copy tests are removed, because the window title and the saved rows already cover them.

Other tests reach into these forms too. The operation-list test that set up Form11 by hand has to open it through openFor and look at Edit2, Edit7, Edit8 and Edit9 from inside the shown dialog. The price list tests should emit doubleClicked on the grid instead of calling DBGrid1DblClick, and they should read the edit dialog's widgets while it is shown. The summary reports tests can find their pickers, buttons and radio group by name.

What the tests must pin down: the price shown and saved comes from the norm price adjusted for shift and day off, with exact decimals in the locale's format. Leaving a box with Tab recomputes the price fields. A saved record carries the chosen worker, operation and product.